The data model's class comment says what it owns but not what it may delete. Records come from other computers and shared folders, so maintainers need one place that states which folders may go and which are only emptied, so future code keeps to it.

The DataModel comment explains that it owns the configuration file, users, groups, settings and collections. It says nothing about deletion, so the rules are scattered across the code: the file utilities' isProtectedPath, ClearTransactionsFolders and the newly documented CopySharedFolder. I am not changing behaviour. I am adding one paragraph to the class comment so a reader sees the whole policy before touching any delete.

The paragraph states that a stored name or path never decides a deletion on its own. It then lists the three places where whole folders go: TCabinet::DeleteIndexDir under IsIndexFolderAllowed, CopySharedFolder with a one-part name below "<data>/Shared", and TConvertJob::DeleteJob sending a job's history folder to the trash. It notes that the Transactions folders and "<data>/Import" are only emptied, and that protected roots and folders above them are refused by the file utilities. I still need to check each named function against its code so the comment stays true. Since this is comment-only, no test is needed.